`trazel-cli new --from` should build a document from the frequency analysis in a Gaussian, ORCA or Molden output, with one band per mode. Users need a `--kind` option to choose the intensities: IR intensities (the default), Raman activities as printed, or Raman intensities. Raman intensities also need `--laser` and `--temperature`. When modes are dropped (imaginary frequencies, translations, rotations), the user should be told why rather than left guessing. A new `trazel-cli bands FILE` command should list every mode with its numbers and whether it was left out. Its output must be identical in every language, so scripts can rely on it.

Today `RunNew` accepts only `--from`, `--width` and `--scale` as valued options, plus the `--areas` and `--lorentzian` flags and repeatable `--peak`. It also ignores its error stream. `BandsFromFile` calls `ReadBandList` with the options it receives and throws a `FileError` on failure. Nothing in the command lets the user say which column of a quantum-chemistry output counts as the intensity. If the reader leaves modes out, that note never reaches the user.

I'll add `--kind`, `--laser` and `--temperature` to the valued options and map `--kind` onto `BandListOptions::Kind`. The mapping is ir to Infrared, raman-activity to RamanActivity and raman to RamanIntensity. Any other word is a usage error that quotes it. I validate the word before checking that `--from` is present, so a typo is reported as a typo. `--kind` without `--from` is still refused. `--laser` and `--temperature` go through `PositiveNumberArg` into `laserNm` and `temperature`. Afterwards I refuse them unless the kind is RamanIntensity. I test `Has` rather than comparing against defaults, so a value equal to the default is still rejected without `--kind raman`. Because the number is parsed first, a malformed `--laser` is reported as a bad number before the kind mismatch. The reader probably supplies defaults of 532 nm and 298.15 K, which is what the help text will say. I still need to confirm that `BandListOptions` carries these fields and a `note` in its result.

For the dropped modes, I considered failing or printing nothing. Neither fits. Leaving out imaginary frequencies is expected behaviour, but the user should hear about it. So `BandsFromFile` takes the error stream and, when the list's `note` is non-empty, writes the path and the note as one translated line. The document is still written and the exit status stays OK. `RunNew` now names its `err` parameter to pass it through.

The `bands` command is separate because `new` only shows the result after filtering. A user needs to see the raw modes to understand the filtering. `RunBands` opens the file with `LineReader` and identifies the program with `RecogniseQcOutput`. It refuses anything else with a translated `FileError`, then reads the modes with `ReadVibrationalAnalysis`. The output is fixed English bytes: a `#` line with the program name, a `#` header of column names, then tab-separated wavenumber, IR, Raman activity and the left-out state ("imaginary", "zero" or "-"). Numbers use `ShortestText`, and absent values print "-". I build the whole text before writing it, so a failure midway emits nothing. I'll put it in its own namespace block with a small `OptionalText` helper and declare it alongside the other document commands.

Other work follows from this. The help table needs the new synopsis, the `--kind`/`--laser`/`--temperature` descriptions and a `bands` entry. The frequency parser should cap modes at 100000 and refuse beyond that, so a damaged file is not held in memory. The README-driven test must resolve `tests/data/` paths under the source tree and expect the `bands` verb.

The tests should pin down the following. A Molden file read with `--kind raman-activity` yields only the 100 and 200 cm-1 bands, with intensities 2 and 4. An unknown kind, `--kind` without `--from`, and `--laser` without `--kind raman` each give a usage error with their message. `bands` on the ORCA sample starts with the exact header and a zero mode, and shows an imaginary mode next to a kept one. `bands` on plain text fails with the "no es una salida" message.